The test that checks the reader's reasons against the string table only compares entries in order. It would still pass if the reason list missed a reason declared in typelib/reasons.h or listed one twice. The test should also catch both of these, so the table cannot quietly drift from the header.

Today TheReadersReasonsAreInTheStringTable checks two things. The count of reason::kAll equals the span from IDS_REASON_FIRST to IDS_REASON_LAST. Each kAll entry matches the built-in string at its offset. Both of these only compare kAll with the string table. If someone declares a new reason constant in reasons.h and forgets to add it to kAll, nothing fails. If an entry is duplicated and the resource is duplicated to match, nothing fails either.

I'll count the declarations in the header itself. I open it through FixturePath with a relative path back to typelib/reasons.h, and I count lines that begin with "inline constexpr char k". That assumes every reason is declared in that form at the start of its line, and that nothing else in the header is. I should check that it holds, and probably keep any other constants in the header in a different form. Parsing text is crude, but C++ has no reflection to list the header's constants. For duplicates, putting kAll into a std::set of string_view and comparing sizes is enough. The test needs fstream and set included, and it asserts the file opened so that a bad path fails loudly rather than counting zero.